When a CAD target training run is stopped by Ctrl-C, SIGTERM or a hard kill, the half-assembled target folder stays in the output directory under a temporary name. It looks much like a real target to anything that lists folders by the start of their names, and nothing ever cleans it up. Repeated interrupted runs pile up such leftovers. A half-built folder should be hidden by its name. A run ended by SIGINT or SIGTERM should leave the output as it found it. Leftovers from earlier killed runs should be removed, but never those of a run that is still going.

Today temporaryPathFor is the only way to name a temporary entry. It keeps a static atomic counter and builds "<stem>.tmp-<pid>-<n><extension>" beside the target. That suits files, whose extension must stay last. For a folder it is a poor fit. The name is not hidden, so a half-built "PALOM_Bracket.tmp-…" sorts and matches like a finished target. Splitting stem and extension would also cut a folder name that happens to contain a dot. Once a killed process is gone, nothing knows its temporary entry exists.

I will move the suffix into one helper, temporarySuffix, so that files and folders draw from the same counter and cannot collide within a process. On top of it I add temporaryFolderFor, which gives ".<name>.tmp-<pid>-<n>" and uses the whole filename. Cleanup reuses the pid already in the name rather than a lock or marker file. removeAbandonedTemporaryFolders lists the parent, defaulting to "." when the path has no parent. A parser reads the owner pid from names with or without the leading dot, so it also catches entries named the old way by temporaryPathFor. Both number parts must be plain digits shorter than 12 characters, so strtol cannot overflow and odd names such as "X.tmp-abc" are ignored. An entry is abandoned only if its pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. EPERM means a process exists that we may not signal, so that entry stays. I collect the candidates first and remove them afterwards, so the directory is not changed while it is iterated. remove_all takes an error_code and logs failures. A catch around the whole function keeps its promise never to throw.

A pid can be reused. An entry whose old owner's pid now belongs to an unrelated live process is simply kept, which errs toward leaving data. The training code still has to switch to temporaryFolderFor and call the cleanup before it assembles. It also needs its own SIGINT/SIGTERM handling, which removes the folder and then lets the signal end the process. That part lives elsewhere and still needs its own care.

A test should set up an output tree with an unrelated target and a hidden temporary folder named for the test's own pid. It should also add a dotted file and an undotted folder carrying a pid no system uses, such as 999999999. Then it interrupts a real run with each signal. It should check that the process died of that signal, that no process of its group remains, and that the tree equals the snapshot. That means the own-pid folder is kept and the dead-pid entries are gone.